Captures today neither keep the cookies servers set nor send them back. Sites that need a session or a login cookie therefore serve something different from what a browser gets. Wanted: requests carry the cookies that apply to them, as a browser does. They should persist between captures, and a browser's cookies.txt should be usable to reuse a session opened there.

THttpSession holds what every request shares: the UserAgent text, the ExtraHeaders lines, and the host cache its header pulls in. Nothing in it carries cookies, so each request goes out without state, whatever the server set before. The natural home for that state is the session, since every request already reads from it. I am giving it a pointer to a cookie jar rather than a jar of its own. The capture owns the jar, declared before http_, and can load it from the file beside the project and from an imported cookies.txt, then save it afterwards. A null pointer means that no cookies are kept or sent, which covers webs stored without the option.

The options side needs matching work. Cookies is on for new webs and off for the original behaviour, and it also has to reach the command-line flag and the form check. The jar carries the real rules. A Domain cookie goes only to hosts under that domain; one for another domain or a bare top-level domain is refused; and a cookie's path limits where it is sent. A test should pin down which requests get which Cookie line, and that cookies never show up in the log.